The close-at-every-moment test checks that an interrupted road ends with the same progress as the road run straight through. A new road is coming in which the player wins under the pause. On that road no round should ever be restarted with a Reborn item, whatever moment the close or kill lands on. Today nothing checks this. A restart with a Reborn item that slips in, either in the run without an interruption or in a run restarted after a kill or close, would go unnoticed. The test should fail whenever such a road restarts a round.

The test already records a Restart for each interruption. It holds the levelUpsOwed count, whether a story or endless result is still kept, the shown text and the draws. Then judge compares that against the road run without an interruption. judge never learns which road it is judging, and nothing in the Restart records whether the player used a Reborn item to restart a round. The stage's memory tracks what was seen, including seen.restart. So whether a round was restarted is already known, but it is never carried into the Restart, and no expectation looks at it.

The stage file gains a restartsNoRound(Road) predicate. It is true only for kWinUnderThePause, because on that road the pause lands as the winning find vanishes, and a restart must not follow. I add a restarted flag to Restart and fill it from memory().seen.restart before quit() in the restart helper. That way the fact survives the teardown, just as the other fields do.

For judge to apply the check only to roads where it holds, it needs the road. I could move the check into restartFor or read a member. But judge is where all the per-interruption expectations already live. Passing the Road as a new first parameter keeps that in one place, and all three call sites (killed, closed, killed inside the frame) have road at hand. Roads where restarting is normal, such as kSecondAfterZero with its Reborn item payment, must not be checked, hence the predicate guard. The uninterrupted run gets the same expectation too, right after the payment checks and before quit(). Otherwise a broken road could restart in its reference run, and every interrupted run would still compare cleanly against it.

Each check's message reads "a round was restarted with a Reborn item", so a failure names the cause. The check must hold for every kill and close moment, inside the frame included. Other expectations stay as they are: no level-up owed and no kept results.